On the box score page, choosing the empty "no season" entry in the season popup disables the team popup, but the previous season's games stay listed and the open game stays on screen. The popup names no season, yet its games can still be opened. Choosing no season should clear the page.

Today, when seasonPopupButton gets the no-season index, it writes back changed rows, schedules a save, zeroes UDselectedSeasonIndex, disables teamPopup, hides onlyShowButton, clears loadedPitcherGames, and then calls filterGameListing. A comment says this deliberately keeps the season's games and the open game in place until another season is chosen. That leaves a listing the popup no longer names. I'll drop the in-place disabling and refiltering and call a shared routine that clears the shown season instead. The other page handles its no-season case the same way. Here that routine closes the shown game, drops the season's teams, player lookup, game names and schedules, empties the team chooser, disables teamPopup, hides onlyShowButton and reloads the table. Pending rows are still written back first, so edits aren't lost.

teamClicked reads teams through the global loadedTeams, and another page's fetch can replace that. So teamClicked switches to the season-owned team list that the header lookups already use, which is filled when a season is chosen and cleared with it. I still need to check that nothing else on this page reads loadedTeams. A test should select a season, open a game, choose the no-season entry, and check that the table is empty, no game shows and the team popup is disabled.